Report ranges and filters that end on 31/12/9999, the calendar's last day, come out wrong. A range to that day, or a filter equal to it, prints nothing for that day even when movements exist on it, including ones stored with a time. Other comparisons against that date give wrong results too. Any date condition, on any day and with any operator, should hold exactly the stored values whose day satisfies it. Operators use 31/12/9999 as an open-ended "to the end" bound, so losing those movements silently is a real problem.

In CondicionSql a date literal compares by its day, because the stored value may carry a time. So the code builds d0 from the date and d1 from the next day, and writes for example "=" as col >= d0 AND col < d1. For 31/12/9999 the next day from QDate::addDays is 10000-01-01. Its literal '10000-01-01' sorts before every four-digit year, probably because the comparison is textual. So "col < d1" is false for every stored date, and the "=" range is empty. Every operator that uses d1 is affected, not only "=".

I don't want to special-case the literal format or pad years. The cleaner view is that the last day has no next day. A small helper can return the next day, or an invalid QDate when the result is past year 9999 or not valid at all. When there is no next day, each operator reduces to a condition without d1, since every stored date is on or before that day. "=" and the default ">=" become col >= d0. "<>" and "<" become col < d0. "<=" covers every dated row, which I can write as col IS NOT NULL; that matches what the comparison gives for nulls anyway. ">" matches nothing, so 1=0. Every other date keeps its current two-literal form unchanged.

A test should run the report over ranges ending on 31/12/9999 and 30/12/9999, and over a single mid-calendar day. It needs rows that carry a time: 9999-12-30 at noon, 9999-12-31 at midnight and at 23:59:59, and a late-evening row the day before an ordinary date. Each case should check that exactly the expected movements print, including an open start with the last day as the end. The test should also check that "No hay movimientos" never appears.